The spreadsheet reader source does not match the project's formatting style. There is a stray blank line between the Qt include and the standard library includes, and some statements are wrapped at an older, narrower line width. The file should be reformatted to the project's style without changing behaviour, so the formatter check passes and later diffs stay clean.

This is purely a formatting pass, and the reader's logic stays unchanged. There are three spots to fix. First, an empty line separates the QString include from the algorithm and cmath includes, and the formatter wants them as one block. Second, the range-for in includeDimension splits its initializer list of two corner views across two lines. That list now fits after a break following the colon. Third, the `date` condition in SheetReader::cellText is wrapped after the second `&&`, and it now fits entirely on the line after the `=`. The wider column limit and the include grouping probably come from an updated formatter configuration, because the template header in the line-iterating helper elsewhere is being joined onto one line too.

I will let the formatter do the edits rather than adjust lines by hand, so the result matches what the check expects. Because semantics must not change, I am checking that the expressions keep the same operands and order. The corner selection still takes the left part before the colon or the whole ref, and the date test still bounds m_style before indexing m_dateStyles. No new tests are needed. The existing tests should pass unchanged.